When the front end converts a raw spectrum (an IEC file, say) to CHN before analysis, the result file names only the CHN file that was read. The raw file the data really came from, and the type it was converted as, are lost. The result's [spectrum] section should name the raw file and its type beside the input. Spectra analysed straight from CHN should show no such lines. Separately, the [peaks] table is hard to read with single-space separators. Its columns should line up under the header's names.

Today the batch result writer names only the `input` file in the [spectrum] section, so a converted spectrum cannot be traced back to its raw file. The front end knows which base names it converted, from which path and with which type code. So it can hand that to the runtime, and analyse_one can look up the base in the request's sources. From that it fills a raw path and a "code name" type string into SpectrumFacts. I add `raw_file` and `raw_type` right after `input`, only when a raw path is present. That way an unconverted spectrum's result stays as before and does not gain blank keys.

For the peak table I stop building one space-joined string per peak. Instead I produce a field vector per row, put the header's names in as the first row, and align all rows together. The old test matched the header as one exact single-spaced string, and that breaks once padding appears. The test should instead read the line after "[peaks]" and split on whitespace. It then checks that the fifteen names come out in order, from "no" through "flags". That pins the names and their order without tying the test to exact spacing.

The new test runs two spectra and gives a source only for "a". It checks the exact CRLF sequence of input, raw_file and raw_type in a's result. It also checks that "raw_file" does not appear anywhere in b's result, which covers the lookup-miss case.